Reprinting a receipt fails for an older or hand-edited sale whose stored table number is outside the valid table range, such as -1 or 70000. Every recorded sale should reprint and show its table number exactly as stored, since these sales already appear in the report history.

Right now `ReceiptSale` holds `table_number` as `std::optional<TableNumber>`, and `read_receipt_sale` reads it with `r.get<std::optional<TableNumber>>`. The test name says sales beyond the tables already show in the report, and the test covers 300, -1 and 70000, so stored values can fall outside what `TableNumber` accepts. Decoding into the constrained type probably returns an error for those values, and `QV_TRY` then stops the whole reprint. The report reads these rows fine, so only the reprint path is refusing them.

I'll read the column as `std::optional<int64_t>` and carry that raw value through, which means `Receipt::table_number` in the other struct has to become `std::optional<int64_t>` too. Clamping or dropping the number would print something different from what was stored, so I'll keep it as is. The `TableNumber` constraint still makes sense for new orders and stays there. I still need to check every place that builds a `Receipt` or formats its table number so each accepts the wider type. The test reprints 300, -1 and 70000 one after another, newest first. For each, it asserts the status "Receipt #N reprinted" and that the printed output contains "Dine in - Table" followed by that same number.